The monthly roster window can improve a roster only with the annealing run. That leaves the user with no sense of how far the result is from the best roster possible. Beside "&Executar" there should be an "&Otimizar" action that runs the exact optimiser on the roster in place. The window should then show the lower bound it proves and the gap between the current objective and that bound. The gap should keep tracking the roster through later annealing runs and manual edits. A roster that admits no exchange should get the same warning "&Executar" gives. The user can then judge whether more search is worth it.

Today the monthly window's run panel offers only the simulated annealing. Its test file covers that case: a roster with a single crew is refused, and a warning is recorded on the message port. There is also an exact optimiser for the monthly roster in the optimisation layer, and a lower-bound routine, LimiteInferiorEM, with a gap helper, GapEM. The command line already exposes these as a method that reports limiteInferior and gap. The window does not. I want the same facility in the window, and this test file is where its behaviour gets pinned down.

On the window side I register a second method on the shared run control, BBtnOtimizar with the text "&Otimizar". I also add two figure rows, LblLimite/LblLimiteValor and LblGap/LblGapValor. Both value labels stay empty until the optimiser has run. Before starting, Otimizar calls MotivoSemMovimento. If that returns a reason, it warns and returns SemMovimento, which matches what "&Executar" does. The optimiser can spend milliseconds per neighbourhood, so I wrap the panel's observer in an adapter that pumps events only after 15 ms have passed. This keeps the window responsive. After the run I keep the bound and a snapshot of which crew works on which day. That way the bound can be trusted only while the days off are unchanged, and the gap can be recomputed whenever fObj changes. The bound holds for rosters sharing those days off. A later annealing run or a manual swap of duties on the same day keeps it valid, so only the gap should move.

The test needs to pin down several things. Before the click, the button text, its enabled state, the two captions and the empty values. After the click, no message should be recorded and fObj should fall below the initial value. InconsistenciaEscala should report nothing. Re-evaluating with Avaliar should reproduce the fObj shown, and LblFOMS should show that value. The value printed in LblLimiteValor should equal a freshly computed LimiteInferiorEM, and that bound should not exceed fObj. The gap label should read 100 times GapEM, formatted with "%.2f %%". The annealing button and the other buttons should be enabled again when the run ends.

Next comes a manual edit. I swap day 2 between crews 0 and 1 and go through the BBtnAltEM dialog, closing it with BBtnFechar. The bound label should stay put, the gap should equal the recomputed string, and fObj should differ from before. Swapping duties on one day keeps each crew's days off in place, so the bound should still apply. This is the case that shows the gap follows the roster.

Last, I truncate to one crew, re-evaluate and click "&Otimizar" again. The recorded texts should be exactly "A escala mensal tem uma só tripulação: não há troca possível!", the same refusal that "&Executar" gives. I compute the expected gap with snprintf rather than QString formatting, so the test uses the same format string as the window. I also need the limiteem and otimoem headers in the test.